The command-line tool can only convert files today. When a PDF converts badly, say a table comes out wrong in the XLSX or text goes missing, nobody can see what the extractor actually read from the PDF, which makes conversion problems hard to diagnose or report. I want a way to point the CLI at one PDF and get back, per page, its text lines and the ruled tables it found, with merged cells marked. The output should be machine-readable JSON and never half-written, and it should use the usual exit statuses: failure when the file can't be read, usage error on wrong arguments.

Right now `run` knows `--help`, `--version` and the `convert` command. Anything else ends in `usage_error` with "unknown command". `run_convert` already handles option parsing, prints `failure_summary` or `unknown_failure_summary` on errors, and returns `exit_ok`, `exit_failed` or the usage status. There is no way to look at the raw extraction (page text and `find_tables` output) without going through a converter, so I am adding an `extract` subcommand that prints it as JSON.

The JSON building goes in its own unit, `extraction_json` with a `json_string` helper. That keeps the CLI file as argument handling and dispatch, and lets the serializer be tested directly. `extraction_json` builds the whole document as a string and only returns it once it is complete. The CLI therefore writes to `out` only on success, and the catch blocks write just the summary to `err`. I want that behaviour over streaming, which could leave a truncated JSON object on stdout before an exception. The memory cost is fine for a diagnostic command. I reuse `failure_summary` and `unknown_failure_summary` from errors.hpp so messages match `convert`, which means including that header here.

On arguments, `extract` takes exactly one file. `--help` or `-h` after the command prints the help text and succeeds, unless an unknown option comes before it. Any other dash-prefixed argument is an unknown option, except a bare "-", which passes through as a file name just as it would be treated elsewhere. Zero files or more than one gives "extract takes exactly one PDF". The usage line needs an entry, and the help text needs one describing the output shape, null for merged-over cells, and the exit statuses 0, 1 and 2. The engine side matters as well: a truncated PDF that reports zero pages after repair should now throw instead of printing an empty pages array. I should confirm that refusal reaches this catch as a `std::exception`.

Tests should cover several cases. `extract` on a corpus PDF should print valid JSON with the right page count and exit 0. A missing or damaged file should exit 1 with empty stdout and a message on stderr. No file, two files, or an unknown option should each exit 2. `extract --help` should print help. For `json_string`, tests should check control characters, quotes, backslashes and invalid UTF-8 turning into U+FFFD.